When a file holding several spectra is opened, the "Input desired array number" dialog cannot be left without giving a valid number. It has no close button. A wrong entry (a number outside the range, or text that is not a number) brings the same dialog back with the same wording and no hint of what went wrong. Users should be able to back out with Escape: the open stops quietly, no error is shown, and the spectrum already on screen stays. When an entry is rejected, the dialog should say why and which numbers it accepts.

Right now Input_array_number::Ask loops on exec() (or on the test runner) until AcceptedArrayEntry accepts the text in vj1_edit. The constructor strips Qt::WindowCloseButtonHint on purpose, so only OK closes it. If the user presses Escape, the dialog is rejected, but Ask never checks result(). It just reads the text again and shows itself again, so there is no way out. The prompt is a local QLabel whose text never changes, which means the loop can't explain why it is asking again.

My plan is to reset the result to Rejected before each round and throw a Cancelled exception when the dialog comes back not Accepted. I'm not returning a sentinel index, because a throw unwinds the whole open command before anything is loaded. RunCommand then catches Cancelled and reports nothing. That way the document is left untouched without every caller having to check a special value. I'll keep the prompt as the member Label1. At the start of each Ask it gets the default text and an empty style sheet, so a red complaint from an earlier file doesn't carry over. After a rejected entry it shows ArrayEntryComplaint in red. The complaint wording lives with AcceptedArrayEntry and is built from EntryValue: a parsed number out of range gives "There is no spectrum N: type 1 to K", and anything else gives a quoted "is not a whole number" message. It returns empty when the entry is accepted. The close-button hint removal goes away.

In the form test, the runner records Label1's text each time it runs, and an "Esc" entry sends a real Escape key. That pins down the three prompts seen for the entries 9, x, then 3 on a 5-spectrum file. Then Escape on a second arrayed file has to leave PointCount at 100 and ArrayIndex at 3, with no error prompt. I also want to check that the open path does nothing that can't be undone before Ask runs. That probably holds, but I still need to look.